The window tests each build the same setup by hand: a scratch folder, a recorded message sink, a scripted file chooser, a main window with its error log in the folder, and the two-line dance to open a job through the menu. They also each set the same organization and application names. This copying makes the suites drift apart and tedious to extend. I want one shared way to stand up a tested main window and name the test program, used by all window tests, with no change in behaviour.

In this main window test, initTestCase sets the organization name to "platenest-tests" and the application name to "main-window-test". A local Fixture struct holds a Scratch, a RecordingMessageSink, a ScopedMessageSink, a ScriptedFileChooser and a MainWindow. It points the error log at PackError.txt in the scratch folder. Its load pushes the path as the chooser's answer and triggers menu command 40001 by default. The rn-ppd, packing-kit, order-plates and painting tests repeat the same members in the same order, with small extras.

Since this fixture is exactly the generic one, I move it into the shared window-test header as WindowFixture, together with a nameTestProgram helper. Here Fixture becomes a plain alias, so the test bodies stay untouched. Member order matters: the chooser has to be constructed before the window and outlive it, and the sink has to come after the messages it records. Keeping that order in the shared struct keeps destruction correct. Other suites derive from it: packing-kit shadows load to open the library directly, and painting owns one heap instance. The existing tests should pass unchanged, which pins down that behaviour is the same.